Trailing rows in printed tables paginate badly. Totals rows, footers and remarks printed under the data count against a fixed rows-per-page setting, so they can open an extra page. When they do not fit below the last data row, they start a page of their own with nothing above them but the headings. Trailing rows should be left out of the count, and when they must move they should take the last data row with them. A table with very many heading rows over very many pages can also repeat those headings past the table's cell limit. In that case the headings should print only once.

Today the paginator decides the heading rows in its constructor. It clamps the header count to the table and drops the headings to zero when they fill the page body or make up the whole table. It then lays out rows one page at a time. The only things that hold rows together are the end-of-page flags and the keep-with-next marks of merged blocks. Nothing tells it which rows carry data and which only follow it. So a rows-per-page limit probably counts the totals, the footer and the remarks too. The "10 a page" case shows the problem: 20 data rows and four trailing rows should make two pages, with rows 14 to 27 on the second, not three.

The merged-block case shows the other half. A remarks block that will not fit moves whole to the next page, but only the block moves. The next page then holds headings and remarks with no data above them. I want the block to go on whole together with everything it trails, starting from the last data row. Page one then ends at last - 5, and the remarks land 45 + 60 + 300 lower on the next page. The same rule covers a lone footer or a four-row tail after the 54 data rows that fill the 2670 of a page under headings of 210: row 57 moves down with them. I don't want to guess trailing rows from merges or page-end flags, because a footer that ends a page and a remarks block are different things. The table should mark them per row, the snapshot should copy that mark alongside heights and endsPage, and the paginator should read it.

One limit applies. If the trailing rows together with their data row are taller than a page, pulling the data row along gains nothing. Then the trailing rows go on alone, like any row that does not fit. I'll test that with a trailing row of 2500. A rows-per-page of 0 still means "as many as fit", and there the trailing rows simply follow on the same page.

The headings question has to be decided after pagination. Repeating h heading rows across c columns on every page after the first costs roughly h × c × (pages − 1) cells. With 100 headings, 1000 columns and 300 pages that is 29.9 million cells, past the 20 million a table may hold. Three headings cost about 0.9 million. So the fit check becomes a separate step, pages are built from their own rows only, and the headings are put on top once the page count is known. If repeating them would pass TableLimits::MaxCells, they are printed once as ordinary rows. That adds a page in this test, because the headings then sit on a page of their own ahead of the 300 tall rows. The test should also check that the total of placed cells stays within the limit.

Elsewhere, the preview build has to mark footers, totals and remarks as trailing data. The footer tests there should check that mark on each footer row, and the automatic-paging fixture comment should say that L is reckoned from the table as loaded. Its arithmetic stays the same: 2454 / 45 = 54, minus 4, gives L = 50, so a footer follows every 49 data rows. That test's expectations should not move.

The tests should pin down the page contents row by row for each case, the headings 1 to 3 on every page, the remarks cell's new rectangle and text, and that page one holds no remarks cells.